Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some include blocks are out of the configured order, and a few long comments and initializer rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites these files, and any format check flags them. The test sources should come out of the formatter unchanged, with no change to what any test does. Then style checks stay quiet and real edits are not buried in formatting noise.

In the user-patchbays dialog test, a few statements are wrapped differently from how the formatter wraps them. The expected-rows EXPECT_EQ in the save test puts its first row on one line and its second row on another. The loop over fw::TextOutputStream::Failure::Write and Commit fits on one overlong line. The "UTF-16 without its mark" case builds its QByteArray from two adjacent string literals, "A\0,\0" and "1\0\n\0", on one line. The formatter lays all of these out differently. The cause is purely the configuration: the limit is probably 100 columns, judging by where lines are being broken. The other test files show the same pattern of long EXPECT_EQ calls, long initializer rows, a long decision comment, and unordered includes.

I want to run clang-format over the tests and keep exactly what it produces, not hand-wrap lines to my own taste. Hand-wrapping would just be undone on the next format pass. The one thing to watch is the split byte-array literal. Adjacent literals still concatenate, and the explicit size of 8 still decides how many bytes, embedded NULs included, reach the QByteArray. Moving "1\0\n\0" to its own line and the 8 to another therefore leaves the bytes as they are. The same holds for the reordered includes: the headers are self-contained, so their order should not matter, though a header that leans on an earlier include would surface as a build error.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the existing tests build and pass as before.